Auto-align, run across the whole document, misbehaves when a lyric record is taller than a page, as can happen in a damaged or hand-made file. Such a record should not hang the layout or leave an empty page behind. It should start on the next page, what follows it should continue on the page after, and the user should get a tip saying a record is taller than a page. Only then can such documents be laid out at all, and the user learns why the result looks odd.

The test fixture builds every record with a fixed height: `r.h` is always `p.y + 700`. That means no record is ever taller than a page, so the flow logic has never been tested against one. A record whose height is larger than the page height can never fit on any page, so a flow that keeps pushing it forward looking for room probably either loops forever or leaves a page that holds nothing. I still need to look at the auto-align flow code to see which of the two it does. The layout should place the record once on a fresh page, keep going, and raise a message.

In the fixture I'll give `Placed` a height that defaults to 700 and use it for `r.h`. Existing tests stay as they are, and a new test can ask for a tall record. The test opens three records: a note-layer record on page 0, a layer-2 lyric on page 1 that is three times `kDefaultPageHeight` tall, and a note-layer record on page 1 at y 900000. It runs auto-align with width 90, four gaps of 2, and the whole document in scope.

The test should pin down that exactly one message is raised, "Msg_Tips|Err_RecordTallerThanPage". After the run the records should sit on pages 0, 1 and 2 in order: the tall lyric starts the next page and the record after it goes to the page after that. The session should hold three pages, with none empty. The production side still needs the message key added and a guard in the flow for heights beyond a page.